Two places now each carry their own copy of the same helper. Each one hands a call either a per-thread kept state object or, when caching is turned off with fft::set_caching, a fresh object for that call alone. One copy serves the envelope computation and one serves the API compute path. The rule for when state is reused should live in one place, so the two cannot drift apart and later callers can reuse it.

In this file, `with_call_state` checks `fft::caching()`. When caching is on, it passes the body a `thread_local CallState`. When it is off, it passes a `CallState` made with `make_unique` for that call alone. `masses` and `compute` both go through it. The API's compute path has an identical `with_scratch` over its `Scratch` struct. The two differ only in the type. If someone later changes the rule, for example to reset state when caching toggles, they would have to find and change every copy. I'll move the pattern into a template in core, `with_thread_state<T>`, in `core/thread_state.hpp`. Both sites include that header and name their state type explicitly. Because the template is instantiated once per state type and body, as `with_call_state` and `with_scratch` were once per body, each call site keeps its own distinct thread_local, just as before.

I prefer a template parameter to a single shared struct holding both kinds of state, because the two states belong to different layers and should stay separate. The `CallState` type stays in the anonymous namespace here. That is fine because the template is instantiated in this translation unit. The observable behaviour should not change. A test should check that with caching on, repeated calls on one thread see the same `CallState` and `Scratch` objects. It should also check that with caching off, each call gets a fresh object, and that `masses` and `compute` still return the same results.